The remote block cache trusts whatever it gets. A block file in the cache directory of the right length is read back as it stands, even if its bytes were altered. A block fetched from the object store is cached and served even if the object no longer matches the image that recorded it. An image that carries per-block checksums should have every incoming block, fetched or read from disk, checked against them. A bad block file should be discarded and fetched again. A mismatching fetch should fail with an error naming the block's offset, and nothing should be cached for it.

Today the cache drops a block file only when its length is wrong or a read of it fails; `dropped_files` counts exactly those cases. A file of the correct length but with other bytes is adopted and served. A fetched block goes straight into RAM and may later spill to disk, with no check that it is the data the image was built from. The image format is gaining per-block CRC32C checksums for the payload, covering a `size` that may stop short of the object's end. The local file backend is getting a way to check reads against them, so the remote path needs the same.

I'll have the cache take the checksums after construction through `check_blocks(BlockCrcs)`, stored as an optional member. Passing them to the constructor would disturb callers that have no checksums. Adoption at creation stays as it is, doing only the length check, and the content check happens when a block comes in. A block file that fails is deleted, counted under `dropped_files`, and the block is fetched again. A fetched block that fails means the object differs from the image. Refetching won't help, so it becomes an error whose text names the 64 KiB block's offset, and the block is neither kept in RAM nor spilled. A later read tries it again.

Edge cases: the last block is checked only over the bytes the checksums cover, and blocks past the covered size are not checked at all. The test should plant same-length wrong files and expect three refetches and three drops. It should flip a byte in the object and expect the same error on two attempts with zero RAM blocks. It should then show that a flip past the covered range reads fine and that a restored block reads. I'll also document the ownership rules for the directories alongside the new checks.